Building the orders runs the same big category/command/parameter query that other code walks. It pulls every column of all five category levels along with the command and parameter columns, yet the orders code never reads the category columns. That makes the engine carry several times more data than needed through a query that is already heavy. Building the orders should fetch only what it uses. The rows and their order must stay exactly the same. Everyone else who walks the full cursor must still get every column, with the top-level category fields readable by name.

Today `kCCPSql` is one fixed statement. A CTE groups row ids, then the outer select joins the five `category` levels a to e, `cmd` and `param`, and returns `a.*` through `e.*`, `"cmd".*`, `"param".*` and the five `ccp_level` columns. `QueryCCP` runs it forward-only on `FQryCCP`. `DefQueryOrders` simply calls `QueryCCP` and walks the result. The orders code only needs the command name, its owning category and the parameter columns. So the five joined category rows are widened into the result for nothing, and the engine has to carry them through the final sort.

The cheapest fix that keeps one source of truth is to make the outer column list a placeholder, `%1`, in `kCCPSql`. Then two column lists fill it. The full list keeps `QueryCCP` returning exactly what it does now. The narrow list is `"cmd"."cmd_name"`, `"cmd"."cmd_own_category"` and `"param".*`, and it serves the orders. I prefer this to copying the whole statement into a second constant. The CTE carries the subtle ordering rules: a category's own commands before its sub-categories', and an order that does not depend on which path the engine keeps. Two copies of that would drift apart. The `ORDER BY` uses only `r.` columns from the CTE, so it is still valid when the outer select lists none of them. The joins stay in both variants, which keeps the row set identical.

`DefQueryOrders` then executes on `FQryCCP` itself, forward-only, with the narrow list instead of going through `QueryCCP`. It reuses the same query object, so a later `QueryCCP` call re-executes with the full list and gets all columns back. Still, I should check that no caller expects `FQryCCP` to stay positioned or wide across a `DefQueryOrders` call. I also need to confirm that `DefQueryOrders` really reads nothing beyond those fields by name or index. It builds `rec` from `q.record()`, so any lookup of a `catg_` column would silently come back empty.

There are a few edge cases. `QString::arg` replaces the lowest-numbered `%N` marker, so the statement text must contain no other `%` markers. It does not seem to, but I will re-read it. With the full list, the five `category` copies share column names, and a lookup by name hits the first one, which is level a. That behaviour must survive, because callers read the top level by name. The narrow list has no such duplicates, so `param` lookups there are unambiguous.

The existing test already compares `DefQueryOrders` output against the expected order, and it should keep passing. Next to it I want to pin down that the cursor from `QueryCCP`, walked after the orders were built, yields the same command/parameter rows in the same order. Each row should carry `catg_name` of the top level. The record should still contain both `catg_caption_en` and `param_caption_en`. That guards both against losing columns for other readers and against the reuse of `FQryCCP` leaving it narrow.